The reading pane's text size is lost every time Tembra closes, so a reader who zooms has to do it again at each start. The size should be kept with the other saved settings and come back at the next start. When saving a setting fails, the message should always say which file it was.

The settings store keeps two entries in section "Settings" of the user's Tembra.ini: the search text under "Text0" and the exact-match option under "ExactMatch". Both go through readEntry and writeEntry. Nothing records the pane's point size, so zoomPane's changes vanish when the window closes. I am adding readPanePoints and writePanePoints for the key "PaneFontSize". The value is written as a plain number. On reading, anything that does not parse, or is zero or less, gives 0, and 0 means "none kept". The window then does not have to tell a missing entry from a broken one.

A failed write also has to name the file to the reader. Rather than have each fail() path add that, I am moving the body into writeEntryTo. writeEntry will wrap it and fill Error::shown with texts::fileDetail(m_fileName) when nothing else filled it. Tests should check that the size comes back after a restart, and that the error box contains the ini path while staying in Sorani apart from that path.